The Cairnly window test file mixes in checks for the plain number-reading helpers used by the configuration text. Those checks have nothing to do with dialogs or widgets, yet they only run as part of the window test build. The window tests should cover window behaviour only, and the number-reading rules should be checked alongside the other non-window logic.

Right now the file that exercises the configuration dialog, folder browsing and the about box also includes `cairnly/settings/config_text.h` and holds `ConfigTextTest.LeadingNumbers`. That test calls `LeadingFloat` and `LeadingInt` directly and needs no widget at all. Leaving it here means a pure parsing rule can only be checked through a binary that brings up Qt windows. It also muddies what this file is for. The same untangling is going on elsewhere: `CommandLineTest` is leaving the start-up window tests, and pictavo's configuration-rule tests are leaving its window test file. So I take the test and its include out of this file rather than trying to make it fit here. The dialog, folders and `AboutBoxTest` cases stay as they are.

The cases this test pins down must not be lost when it moves to the non-window tests. For `LeadingFloat`, leading spaces and an exponent are accepted, as in "  -1.5e1x" giving -15. A bare ".5" reads as 0.5. "inf", "nan" and "-" give 0. "1e99" clamps to 3.40282347e38f, and a dangling "3e" reads as 3. For `LeadingInt`, "+7seven" gives 7, "-12" gives -12, "x1" gives 0, and "99999999999" clamps to 2147483647. Before dropping the include I still need to confirm that nothing else in this file uses `config_text.h`.